When a breeder generates a large batch of daughters for a bee with "Gerar Filhas", the program looks frozen. The dialog disappears at once, nothing redraws, and there is no sign of progress until every daughter is stored. The "Filha de:" drop-down on the bee form is also slow once there are thousands of queen bees. The dialog should stay visible during the work, show how many daughters are done out of the total, and keep the windows drawn without accepting other input. The mother list should stay usable with very long lists.

Today `gerar_filhas` runs the dialog, reads the quantity and the birth date, and then immediately clears `f->dialogo_filhas`, `f->entry_quantidade` and `f->entry_data_filhas` and hides the dialog. After that it inserts the first daughter to check that the database accepts the date. If that insert fails, it shows a warning. Otherwise it loops over the remaining `n - 1` inserts without ever going back to the main loop. For a large `n`, nothing gets redrawn, the dialog is already gone, and the user has no idea whether anything is happening.

I want the dialog to stay up while the daughters are stored, showing a progress bar with "Filhas cadastradas: x de n", and to let GTK draw between statements. One option is a worker thread, but the database object is used from the GUI thread, and sharing it is probably not something it supports. Another is splitting the work into idle callbacks, but that means keeping `mae`, `nascimento` and the form pointers alive across callbacks and dealing with re-entrancy. Pumping pending events from inside the loop is simpler. Since the dialog is modal and I make its OK and CLOSE responses insensitive, nothing else can take input, so re-entrancy stays contained. I'll put this in a small local helper class. Its constructor disables the responses, packs a progress bar into the dialog's vbox and reports the first daughter.

To keep the cost negligible next to the inserts, the helper only updates the bar and handles events when at least 100 ms have passed since the last update. The first and last updates always go through, because the condition skips only when `feitas > 1 && feitas < total_`. Event handling is capped at 200 iterations per turn, so a handler that keeps re-queuing itself cannot stall the inserts forever. With `n == 1`, the constructor's single update shows a full bar and the loop body never runs. That is fine.

Closing the dialog now happens in two places. I'll put the cleanup in a lambda captured by reference. On the failure path it must run before the warning, so the warning doesn't appear behind a still-visible dialog. At the end, I call it only if `f->dialogo_filhas` is still set. That covers both the cancel path and the success path after the loop. Whether the title-bar close can still reach the dialog while the responses are insensitive probably deserves a look.

The mother list is the other cost. A `Gtk::ComboBoxText` with thousands of entries builds a menu item per entry and measures every row. I'm switching `combo_mae` to the new list widget in the form header. It shows as a scrolled list through an rc style keyed on its widget name, and it only rebuilds when the texts change. Its style is only known once it sits in a toplevel. So `montar_abelha` now has to add `vertical` to the window first, and pack `quadro` with `dados` before `Carregar_combo(3, -1)` fills the list, rather than at the end. `Carregar_combo` probably needs to call `preencher` instead of appending rows one by one. That still needs checking, along with every other place that touches `combo_mae`.

A test should generate several daughters and check all of them: every one is inserted, the bar reaches "n de n", and the dialog ends up hidden with `f->dialogo_filhas` null. A rejected date should leave the dialog closed and store nothing. The mother list should report list appearance once it is filled. The benchmark driving the real window will show whether the timings hold at ten thousand bees.